Copying songs into a folder can overwrite a file the user already has there under the same name. Copying should also notice when a song's size changes during the copy. Such a copy should fail, leave nothing behind, and report the cause in words.

Today a copy job always replaces its destination, and this test checks only jobs that replace it. The copy loop claims a name and copies over whatever sits there, so a user's own file of other bytes is lost. I want a job that can ask to keep the existing file. That job should fail with its own failure kind, not a generic one, so the caller can tell "name taken" apart from a real error and move on to the next name. A check by the caller alone would leave a gap between the check and the write. So the storage itself has to refuse, and the caller still looks first, even for dangling links, and treats a file with the song's own bytes as the copy already made.

For the source, I compare the bytes read against the size seen at open. /proc/self/stat makes a good test source, since its reported size probably differs from what a read returns. The test should pin several things. The keeping job fails with CopyFailure::Exists and the destination still holds the first file's bytes. The size mismatch fails with CopyFailure::Source and the exact text "The song changed while it was copied: /proc/self/stat". The folder listing stays the same, so no partial file is left. The copy loop also needs to put this cause under its error message.